The accounts file is always read as UTF-8, but a report's LOGIN and PASS are now read as UTF-8 when valid and Windows-1252 otherwise. An accounts file saved in Windows-1252 with accented logins or passwords therefore never matches what senders send. Accounts should be read the same way as reports. A line whose password is empty should also be refused when the file loads, not accepted.

Comptes::lire splits each line at the first colon and decodes both halves with QString::fromUtf8 after trimming. Reports go through champ, which now decodes with depuisUtf8SinonWindows1252. A file edited in a Windows-1252 editor therefore yields mangled keys, and a login like "José" in that file never equals the one a sender transmits. I'll decode both halves with the same helper, so the file and the reports agree byte for byte. I'll also decode the password once into a local variable and reuse it for the insert into m_mots, rather than decoding it a second time.

While I'm there, an empty password (nothing after the colon, or only spaces once trimmed) currently loads as a valid account that matches an empty PASS. That is almost certainly a typo. So lire should fail with an error naming the file, the line number and the login, just as it does for a line without a colon. The check comes before the duplicate-login test, so a repeated login with an empty password now stops the load instead of being skipped with a warning. Tests should cover three cases: a Windows-1252 file whose accented login and password match a report encoded the same way, a line like "nom:" giving that error, and one like "nom:   " giving it too.